In the Channel Labels dialog, the bottom row of channel labels collides with the horizontal divider line: descenders on the last label in each column run into or below the line, so names are clipped or crossed out. All sixteen labels should sit fully above the divider, with the Close button cleanly below it, so every channel name stays readable.

BuildChannelLabels draws up to 16 labels (nChannels clamped to 16) in two columns, starting at baseline kFirstLine = 18 and stepping kLineStep = 12. With eight lines per column, the last baseline lands at 102, but the horizontal divider is stroked at y = 101.5. That is above the last baseline, so the line cuts through that row's glyphs and its descenders hang below it. The vertical divider stops at 101, and the Close button starts at 104. The spacing is simply too tight for a 10-point font.

I'll move the first baseline up to 16, which puts the last one at 100, and move the divider down to 104.5. That leaves room for descenders while keeping the 12-pixel rhythm. I'd rather not shrink the line step, because that crowds every row. The divider y goes into one constant so the vertical and horizontal strokes meet exactly. The half-pixel keeps a crisp one-pixel line with antialiasing off. The Close button shifts down 2 pixels to 106–125 so it stays clear of the line. It still fits inside the window's 130-pixel content height (160 to 290). A rendering check would pin this down: no label pixels at or below the divider row, and the button's top below it.